Several LTB tests build their reference section from the series-B catalogue the same way. Each one looks up the named row, reads its SectionRecord, computes its properties, builds a welded plate I-section and copies in the catalogue's Ix, Iy and It. That block is copied in at least three places. I want one shared way in the reference helper to get a catalogue section as plates, so the tests stay consistent and each caller is short.

Today the GUI tests for point-load placement and lateral-torsional combinations each repeat the same steps. They select kSeriesB on the global catalogue, walk the rows until Name(row) matches "35Б1" or "30Б1", fill a SectionRecord with SetSectionFromRow and run Get_param_sect. They then build WeldedPlatesSection from tw, hw, b1, t1, b2 and t2 and overwrite Ix, Iy and It with the catalogue values. A third test does the same through driver_testing::RowOf. Because of this, each test includes section_props_i.h on its own, and the copies can drift apart. I will put one inline helper in the ltb_reference header. It takes the catalogue and a name and returns the PlatesSection. The header then needs section_props_i.h, standart_profil.h and <string>, and the test files can drop their own include of section_props_i.h.

The helper takes the catalogue already set to a series rather than setting kSeriesB itself. That keeps it general, and the callers choose the series. It does its own linear search instead of RowOf, so the header does not depend on test-driver code. If the name is missing, the row ends at Count. The comment says that case gives an empty record, but I should check that SetSectionFromRow really leaves the value-initialised record untouched for that row. The existing LTB tests should give unchanged λ values.